Tags from File Name, Number Tracks and Organize Files into Folders can be run from the command line, but the window offers no way to reach them. The Miscellaneous Tools pane should carry all three, each with its options and a button to run it. The controls should reflect and edit the same settings the controller keeps. Organizing with no target folder set should refuse with an alert rather than act.

The controller is getting options and perform slots for the three tools: the fromFilename* group, numberStart, numberRestart, numberOrder and the other numbering options, the organize* group, and performTagsFromFilename, performNumberTracks and performOrganize. The Miscellaneous pane gets matching groups built through PaneBuilder, so fields and checkboxes bind to controller properties by name. I want a window test that pins this wiring down through the real widgets instead of trusting the builder. The test opens tab 5 and finds the controls by object name. The pattern line edit should show the controller's current value, "#n - #t", probably the option's default; the builder's "#a/#l/#n - #t" is only placeholder text. Typing "#a/#t" must reach app.fromFilenameString(). The start spin box is built by hand with Binding::bind, not through the builder, so the test checks that it starts at 1 and that setting 4 reaches app.numberStart().

The Take Tags, Number and Choose… buttons only need to exist. I won't click Choose…, since it opens a folder dialog through the port. For Organize, the useful edge case is an empty target folder. Clicking performOrganize should produce exactly one "No Folder" alert on the test port. Whether the organize tool itself raises that alert still needs a look. The test file also needs includes for QLineEdit, QPushButton and QSpinBox.